The sandbox can only play the plugin's actions as keyboard chords such as CTRL+T, so there is no way to try the portal wizard the way a controller player would. The sandbox needs a pad mode, started with --pad, in which the usual action keys press the pad's chords as the settings bind them. In that mode u should press D-pad up alone, the game's whistle, so a person can check that it marks nothing.

Today commandForKey(key) maps each key to a keyboard command. t, y, x, r and l, and CTRL+T, CTRL+Y, Delete, F2 and F5, all give tapKeys chords, and nothing ever presses a pad button. Session has no notion of a pad mode, so handleKey always takes the keyboard path. I want commandForKey to take a flag that Session carries. When the flag is set, the action keys first go through a pad mapping and return a tapPad command, or one of kind none when a control sits on no pad button. Every other key, such as w for walking and e for the prompt, falls through to the switch it already uses. I give the flag a default of false so existing callers and tests keep their meaning.

The chord should come from PadSettings and not be hardcoded to RB plus a D-pad direction, because users can rebind both the modifier and each action. So I'm exposing padChord(&PadSettings::member). It returns a command of kind none when either control hash maps to no pad button. isAnyKeyStillDown also has to treat tapPad commands by checking the host's pad.down state. The tests should pin the default chords, u as a lone D-pad up, a rebound modifier and action, an unmapped hash giving none, and the free keyboard row naming the pad chords.